The mapping from an entity asset to its character family ("vendor-ranger" and "wanderer" both become "ranger", and so on) lives inside the 3D mobile drawing code. Other client code needs the same mapping without pulling in the whole 3D renderer header. It should sit in its own small, shared place.

Right now mobile3DFamilyName is declared in the 3D mobile header and defined in its source file, next to mobile3DSupported. It maps "vendor-rogue"/"rogue" to rogue, "vendor-ranger"/"ranger"/"wanderer" to ranger, "vendor-wizard"/"wizard" to wizard, passes rabbit and boar through, and returns empty for anything else. Code that only wants to know an asset's family probably shouldn't have to include character3d, clothing, held meshes and scenery just to get that. So I'm moving the function into its own header, family_name.h under game/client/characters. The 3D header will include it, so current callers keep compiling with no edits.

I'll keep the name and behaviour exactly as they are. mobile3DSupported still calls it, and its result stays the same. The new module needs a source file that holds the body, and the build has to list that file. Every other caller still needs checking to see whether it can include just the small header. A test should cover each alias, including wanderer→ranger, plus an unknown asset giving an empty result.